The skeleton viewer reloads the atlas and skeleton JSON when they change on disk, but editing the page image (the PNG the atlas points to) has no visible effect until the program is restarted. Artists recolour textures all the time, so the viewer should pick up a changed page image and redraw the skeleton at once, with the same shape and the new colours. Separately, resizing the window should keep the side panel on the right edge, stretch the time bar across the new view width, and refit the skeleton so it stays centred and fills the smaller view.

Today the viewer watches the atlas and the JSON. The existing reload test edits those files, breaks them, mends them, and checks that the last good skeleton stays on screen. The texture page that the atlas names is probably loaded once and never looked at again, so writing a new Char01.png does nothing. The fix is to add the page file, or files, named by the current atlas to the watched set, and to re-upload the texture when one of them changes. A bad PNG should be handled the same way as a bad atlas: show the error and keep the last good texture. If the atlas is reloaded and names a different page, the watch list has to follow it.

For the test I extend the reload case rather than start a new one. At that point `before` is a known good frame. I decode kPage with lodepng, swap the red and blue channels, re-encode it, and write it over Char01.png. Swapping channels leaves the alpha and the geometry alone, so the check has two sides. Inside the view below the top 40 rows, more than 20000 pixels should differ from `before`. SkeletonPixels should be unchanged, which means the same shape in new colours. Checking only "something changed" would also pass if the skeleton moved, so the shape check matters.

For resizing, the layout probably uses a fixed window size through kView. It has to be derived from the live size instead, through a ViewArea(width, height) helper that the layout and the test share. The panel is drawn at width minus kPanelWidth. The time bar spans the view width less kTimeBarInset and sits kTimeBarBottom above the bottom edge. The fit-to-view scale and the centring are recomputed on every resize. Resizing by itself must not reset the animation or the pause state.

The resize test pauses first, so that frames stay still, and then resizes the window to 1000 by 560 with xdotool. It waits until the screenshot has that size and the time bar's frame colour shows at its new right end. It also checks for the frame colour of the animation list at the panel's new x. For the refit, it scans the rows for non-checker pixels. It expects the skeleton to span more than eight tenths of the view height and to end more than 5 pixels above the view's bottom. This catches both a skeleton left at the old scale, which would be clipped, and one that was never refit. The exact frame colour of 10, 60, 120 ties the test to the current palette, and that is acceptable.